The asset test squeezes several checks into single boolean assertions. When one fails, the report says only "false". For the panel corner transparency, that is a summed alpha, and for the LED lens colour it is two hex colour strings. I want each condition to fail on its own and show the actual value it saw, so a broken bitmap is diagnosed at a glance.

Right now the loop adds the alpha of the top-left and bottom-right pixels into one `cornerAlpha` and asserts `!e.OnPanel || cornerAlpha == 0`. A failure doesn't say which corner is opaque or what its alpha is. The lens check is similar. It folds `lit.red() > 200`, `lit.green() < 80` and `dark.red() < 120` into one `EXPECT_TRUE`, and the only hint it prints is the two colour names. I'll put the corner checks inside an `if (e.OnPanel)`. Each corner gets its own `EXPECT_EQ(..., 0)` tagged with the bitmap name. Testing the corners separately also stops the sum from hiding which corner is at fault.

For the lens I'll use `EXPECT_GT` and `EXPECT_LT`, one per channel. These print the compared values themselves, so I can drop the hand-built colour-name message. The thresholds, the sample pixel (19, 18) and the size `ASSERT_EQ` stay exactly as they are. What the test pins down doesn't change. Only the failure output gets more specific.